Memory use when reading very large PDBs is still too high. A stream that is walked twice, such as the symbol records walked at load and again when listing publics, gets nothing released on the second pass. The last stretch of every walk stays resident, and the publics hash is never released. Every sequential walk, however often it is repeated, should keep only a small part of its stream resident.

Today `MsfStream::ReleaseBefore(offset)` releases blocks from a mutable `released_` count up to `offset / block_size_`, then advances that count. The count lives on the stream, so once the constructor's walk over `*symbols_` has pushed it forward, `ForEachPublic` finds nothing left to release on its own pass. The stream keeps a one-way high-water mark when what is needed is a per-walk release. Each caller also repeats the same `release_at` / 16 MB bookkeeping. Only bytes before the last checkpoint are ever released, so the tail of each walk is never dropped, and the loop over the publics hash has no release at all.

I'll make the stream stateless with `Release(begin, end)`, which frees only the blocks wholly inside the range: `begin` rounds up and `end` rounds down, clamped to `blocks_.size()`. Runs of neighbouring blocks still go in one call, and I'll widen the arithmetic to 64 bits before casting. A small per-walk object holds the position and releases every 16 MB from where it last stopped. Its destructor releases up to `Size()`, which covers the tail even when a walk ends early by throwing. Copying it is deleted. The TPI walk, both publics walks and the hash walk all use it. A test should check that a second walk over the same stream still releases, and that the tail is released at the end. That probably needs a counting mapped-file double, if the project has one; I still need to look.